For each DOF, the position generator's Step 1 runs tree 1A and then the interval tree (1B2 or 1B3) on the same problem. Each tree does its own NegLin root searches, so a search over the same bracket is repeated. Interval trees should reuse the earlier root, with bit-identical results.

Today TrajGenPosition holds per-DOF vectors such as MinTimes and UnwidenedMinTimes. For each DOF it calls TrajGenDecisionTree1A and later TrajGenDecisionTree1B2 or 1B3, and these trees share no search state. The math side is gaining a way to keep the last NegLin searches. It is an optional trailing pointer on the tree and ProfileRed functions, and a search over the same bracket of the same problem takes the kept root. So the generator needs one such record per DOF, forward-declared next to the other TrajGenMath types, since only a pointer lives in the class.

I allocate the array only when there is more than one DOF. A single DOF never runs the interval trees, so the member stays null there and the call sites pass NegLinSearches + i with i equal to 0. It is value-initialised, deleted in the destructor and nulled. A test should run one kept record across many random problems, scales and both recovery variants, and check every output is bit-identical to a run with nullptr.